This test file has its own private helper that turns plain bytes into a compressed medium file. Other scenario tests need the same thing. The helper should exist in one shared place for all scenario tests so that copies cannot drift apart.

Right now this test file defines a local Compressed function in its anonymous scope. It wraps CompressBuffer from lzh/hzl_buffer.h, reinterprets the string's bytes as a std::span of uint8_t, and copies the result back into a std::string. That is the only reason the file includes <span> and the hzl_buffer header. Other scenario tests probably need compressed medium files too, such as the "DEMO.EX_" case. If each test keeps its own copy, the copies can drift apart, and adding the helper to a second file in the same namespace would clash.

I'm moving the helper into sim_scenario.h as an inline function in setup::test. Every scenario test already includes that header. Because the function is inline, it stays ODR-safe across translation units. The header takes over the <cstdint>, <span> and hzl_buffer includes. In this file I drop the <span> and hzl_buffer includes and bring the shared helper in with using test::Compressed, so existing call sites keep working unchanged. Existing tests should keep passing with byte-identical compressed inputs.